In the printed dosing report, each program's settings (comment, softener, default softener, default level) sit in a key-value block above the program's table. That block takes so much vertical space that two programs do not fit on one printed page. The report should be compact enough that two programs share a page, and no setting should be lost.

Today ProgramSection builds a ReportKeyValues header for each program. It holds one item per setting. The comment is added only when it is not empty, and after it come Softener, Default softener and Default level. Each item probably prints on its own line, so the header alone costs up to four lines before ProgramTable(program) even starts. That is why a page holds only one program. I will put the settings into a single ReportParagraph sentence: "Softener: …, default softener: …, default level: …", using the same YesNo and DefaultLevelText helpers as before. When the comment is not empty, it goes in front, converted with Utf8OfCp1252 and followed by ". ". An empty comment leaves just the settings. A very long comment will wrap, but it still costs far less than the stacked lines. The heading and the table stay the same.

Two or three lines saved per program may not be enough. So in the layout code I will also reduce RowPadding from 0.6 mm to 0.35 mm. That makes every table row shorter, and this change applies to all tables, not only the program ones. A test should check the exact paragraph text both with and without a comment. It should also check that each section now has exactly two blocks, a paragraph and then the table.